When a table is flushed or closed, its records, header and memos are handed to the operating system but never forced onto the disk. After a power loss or a system crash, changes that the application saw as saved (Flush or Close returned true) can vanish, or the table and its memo file can end up out of step. Flush and Close should only report success once the table file and its memo file have really reached the disk. A table that was only read should not pay for this.

Today Flush writes the pending record through FlushRecord, then rewrites the dirty tags, and returns true. Close does the same work and then closes the descriptor. Nothing calls fsync, so a successful return only means the data is in the page cache. The writes to the table file happen in a few places: the record write in FlushRecord, the header stamp in WriteHeaderStamp, and the record plus end mark in Append. That is why durability is missing.

I plan to keep a flag, unsynced_, that each of those three write paths sets just before its WriteAllAt. A shared sync step syncs fd_ only when the flag is set, so tables that were only read cost nothing, then clears the flag and asks the memo file to sync itself. MemoFile is changing along with this, and I still need to confirm that its Sync likewise skips the work when nothing was written. Flush ends with this step instead of returning true. Close calls it before ::close and keeps the first error in firstError, the same way it already does for its other failures. I set the flag before the write rather than after it. A failed write may still have put part of the data into the cache, so a later retry should sync anyway. The error text names the dbf path and strerror(errno). SyncFile in the file I/O helpers retries on EINTR.

Tags are written elsewhere. Whether they get synced probably depends on how WriteTag writes them, possibly through ReplaceFile, which now syncs, and that needs a look. A test should pin down three things: a failing sync turns Flush or Close into false with the error set, a read-only session never syncs, and the unsynced flag is cleared after a successful sync. The new benchmark shows what flushing after every change costs.